The form tests hand keys and mouse clicks straight to single widgets, so they skip the route a real keyboard and mouse take through the window, the focus and any open drop-down list. Return and keypad Enter in the address box therefore go unchecked where operators actually use them: with the list open, and while already connected. The silent-device test also waits through full reply time-outs. The tests should drive the form the way an operator does and confirm each key connects exactly once or does nothing. The slow test should finish in a few seconds.

Today the address-box test types with `TypeAddress`, which calls `setEditText`, and then sends `QTest::keyClick` straight to the combo box's line edit. The double-click test calls `mouseDClick` on the `PanelBack` widget, on the `LE` label and on `GBoxPSU` directly. Each event lands on the widget the test names, whatever has focus and whatever sits on top. Those checks pass, but they do not show that the form's key handling sees the keys a real keyboard sends.

The comment in `TFormMain::AddressBoxKey` describes the real route. The keys reach the box itself, which passes them to its line edit by a direct call. While the list is open, they go to the list, which has already put the highlighted address into the box. A test that aims at the line edit never takes either path, so it can pass while the real keys connect twice or not at all. That is probably why the handling is being reworked now, and why the tests must go through the window system.

So the tests get helpers in the fixture. `PressKey` and `TypeKeys` send to a null widget, which makes QTest deliver to the active window, and that window hands the key to its focused widget or open popup. `ActivateForm` brings the window forward and waits until it is active. Mouse events go to `fForm->windowHandle()` at a point in the form's coordinates, so Qt picks the widget under the mouse. I could keep targeting widgets and only add an open-list case, but that would still bypass focus and popup routing, which is where the behaviour lives.

The address test now starts from focus, not from a widget pointer. One Tab from Connect must land on `AddressBox`, which also pins down the tab order. An invalid address plus Return must give exactly one "Invalid IP address" message. A space and the real address plus keypad Enter, sent with `KeypadModifier` as a real keypad does, must journal "Control connecting address: …" and connect. Return while connected must leave the journal count unchanged and the button reading "Disconnect". Then, for both keys, I disconnect, click into the box and type "x" so that the edit text is wrong. Alt+Down opens the list, and the key must close the popup and connect to the highlighted address. At the end only the one message box may have appeared. The double-click test needs the window exposed first. Points are the background at (300, 66), the centre of `LE`'s geometry and (300, 100) inside the power-supply group. Using `LE`'s geometry as a form coordinate assumes its parent's origin matches the form's, which I need to confirm.

The silent-device test waited 12s because each reply time-out was full length. I set `SHORT_LINK_TIMING` on `fForm->Link()` after opening the form and before connecting, and wait 5s. The expected "LE=3" summary stays the same, because only the timing changes, not the count. This file needs the `ShortLinkTiming.h` include and `<QApplication>` for `focusWidget` and `activePopupWidget`.

Other fixtures that type into fields should move to the same helpers, for example the settings-page `Type` in the live-panel tests, which also needs the form activated before it types. The link worker tests can share the short timing.